When an up-down control is attached to an associate edit, the edit doesn't show the control's starting position after the window is created. It stays blank or stale until the user clicks an arrow. The associate should display the configured position right away.

Right now CreateWnd sends things in this order: it applies the range, sends UDM_SETPOS32 with position_, sets the acceleration, and only then sends UDM_SETBUDDY for associate_. The common control copies its position into the buddy's text when the position is set. When the position is sent, there is no buddy yet, so nothing is written. Attaching the buddy afterwards probably doesn't push the current value into it. So the edit misses the initial value.

The fix is to reorder. I'll send UDM_SETBUDDY first, then ApplyRange and the acceleration, and send UDM_SETPOS32 last, so setting the position writes into the buddy. I'd rather do that than write the text into the associate myself, because the control already knows how to format the value for its buddy. last_position_ stays synced with position_. ApplyRange might clamp or touch the position, so it needs a look; doing it before the final SETPOS keeps things consistent. With no associate, behaviour is unchanged. A test should create an up-down with an associate and a non-default position, and check that the associate's text matches right after handle creation.